The windows tests that drive the board model through the real poll machine run slower than they need to. Their timers fire at fixed millisecond intervals: the board's ticking every 1 ms, the menu test's watcher every 10 ms, and the session's comm tick at the panel's 25 ms. Yet the machine's rules count ticks, not time. These tests should run as fast as the event loop allows and still pass. A window that fails at once must still be observed.

At present TickingBoard serves the board with a QTimer started at 1 ms, pumping up to ten ticks per firing. A request needs nine ticks, and the window raises the next request from the event loop. So at most one request is served per pass, and each pass also waits for the millisecond timer. In MenusOpenTheWindowsWithoutTheDisplayTimer, nothing answers on the silent frame port. The tries there are counted in ticks, but the session's tick runs every 25 ms, so the test spends real time waiting on timeouts that are only tick counts.

The fix follows the pattern already used elsewhere, where the board link's tick now starts at 0. I start TickingBoard's timer at 0 so it runs on every pass of the event loop. For the menu test I call setCommPeriodMs(0) on the window's session before connecting, so the unanswered tries burn through on every pass rather than every 25 ms. I also lower the watcher that looks for the modal windows from 10 ms to 0. Otherwise, now that the ticks are fast, a window that opens and fails at once could come and go between two checks and never be recorded.

I update the class comment so it explains the pace: nine ticks per request, one request per pass. The test should still show both frmTabLog and frmScaricaLog opened, in that order, with the display timer off. The faster pace must not change what the windows receive.